When a rescued picture is written into a folder but its mark cannot be left (for example because the disk is full), nothing is said. The next start then quietly says nothing about that picture. The failure should be logged so the user knows why.

Today `Mark` returns nothing. If `mkdir` of the marks folder fails with anything other than `EEXIST`, it just returns. It also ignores whatever `platform::openFile` gives back for the mark file. `WriteInto` therefore reports success with `written.target` even when no mark exists. The picture is on disk, but the check at the next start, which looks for marks of pictures still there, never learns of it. A nearly full disk can take the picture and then refuse the small mark, so this is a realistic case.

I'll have `Mark` return whether the mark is in place. That covers the `mkdir` failure and a negative descriptor from `openFile`, read through `.get()`. `WriteInto` then logs the target path and `strerror(errno)`. It still returns the target, because the picture itself was written and failing the whole rescue over a missing mark would be worse. I rely on `errno` still holding the cause when I log. That probably holds, but `openFile`'s cleanup is worth a look. A test should pin down that a failed mark gives a log line, while `WriteInto` still returns the target.